When a search is never sent, the page says nothing about why. This happens when the proxy login is cancelled, or when the engine's template cannot be used because its file is unreadable, a line or value is bad, or a required key is missing. The person sees only the documents of earlier searches, or an empty page. The page should name the cause: the cancelled login, or the template file and what is wrong with it. That way the person can fix the template. An empty or refused search should also leave the project unmarked and the Save button as it was.

Today the page notices come from SearchEnd, which NoteSearchEnd fills from the engine after a download falls idle. It records a TDownloadFailure, an HTTP status and a Stopped flag. SearchEndText turns those into text, and Early() says whether anything happened early. There are three places that give up before anything is downloaded: PrepareDownload when no download is possible, RunMetaSearch when StartEngineSearch fails, and SearchAllScopes when a scope's search does not start. None of them records anything. The first two log, call FinishSearch and reset the engine status; SearchAllScopes logs and goes on to the next scope. So the page stays silent, and the reason exists only in the log.

I want SearchEnd to carry a "not sent" reason alongside the failure. That means an enum with the values None, ProxyLogin and Template, plus the engine's TTemplateFault and the template's file name. Early() must count it too. A new NoteNotSent fills it. In PrepareDownload a connection state of 2 means the proxy login was cancelled, so I pass ProxyLogin; otherwise I pass Template. For Template, I copy the engine's TemplateFault. If its Kind is None, I return without touching SearchEnd, because I have nothing useful to say and would rather not show an empty reason. The file name is built from Config.EngineFolder(), CurrentEngineTemplate and ".ini". I should probably check that this matches how the engine really locates the template.

In SearchEndText the not-sent case takes priority and returns early. It is not followed by smSearchEndedEarly, because nothing was sent and the documents shown belong to earlier searches. NotSentText picks the message for each kind. Unreadable needs no argument. BadValue names the line when it is known (Line > 0) and the key otherwise. MissingKey names the key. All of this is prefixed by smTemplateRefused, which carries the file name. The existing HttpErrorText did its own loop replacing "%S". I will move it to FillPlaceholders so that every message uses the same substitution, and language text is still never used as a format string. I add a small Decimal helper for the numbers. I still need to confirm that FillPlaceholders exists with this signature and that the new MessageStrings entries are in the language files.

TMarkOnlyWithDocuments currently restores only the Modified mark when the project ends up with no documents. A refused or failed search can still leave Save enabled, so New query and an engine change would ask to save work that does not exist. I will capture Save's enabled state (IBitmapButton7) in the constructor, guarding for a null View. The destructor will restore it along with the mark, but only when Documents is empty. With documents, both stay as the search left them.

Some edge cases need care. SearchAllScopes continues after a failed scope, so a later scope's real download would overwrite the note. That is acceptable, since the last outcome is the one that counts. A null Engine gives an empty fault, so nothing is noted. The guard's destructor order relative to FinishSearch's button changes needs checking, so that the restore wins.

Tests should cover the following. A template missing a key yields the refused-plus-key text naming the .ini file. A bad line with a known number names the line, and with Line 0 it names the key. Unreadable gives the fixed message. ProxyLogin gives smProxyLoginCancelled. A Template note with Kind None leaves SearchEnd unchanged. Early() is true after a not-sent note. The text never has smSearchEndedEarly appended even when documentsShown is true. An HTTP error still substitutes the status everywhere. After a refused search on an empty project, both Modified and Save are back to their earlier state.